In the stock-count dialog, a counted quantity (实盘数量) or counted value (实盘金额) cell that is cleared or left blank is treated as empty rather than refused. A blank count must never be read as zero stock. The grid should refuse a blank in either cell with a prompt asking for the value, while an explicit 0 is still accepted.

Right now the dialog gives tkNumber the number rule unsignedQuantityRule and tkMoney the rule unsignedMoneyRule. With either rule, parseTypedNumber turns a blank or whitespace-only entry into an empty result with no refusal, so a wiped cell passes. In a stock count, "nothing typed" and "counted zero" mean different things, and letting the first pass as the second quietly posts a loss. I want the rule itself to say that a value is required. Then every grid cell using that rule refuses a blank, using the same refusal path as an out-of-range number. A one-off check at save time would miss the cell as it is edited. So I add a required flag and a requiredRule wrapper to the number rules. When the trimmed text is empty and the rule requires a value, parseTypedNumber returns OutOfRule with the message "请输入<field>!". Ideographic spaces are already folded into plain spaces before trimming, so "\u3000" also counts as blank.

The bill-rule digits check can reuse the same wrapper and its message. makeEditableGrid now wires enterMovesToNextCell itself, so the dialog's own call goes away to avoid installing it twice. Tests should pin down that blank, spaces and a single ideographic space are each refused with "请输入实盘数量!". They should also confirm that "0" still parses as the number 0.